When a template is merged into another document, its page-count field is turned into frozen text showing the template's own page count. It should stay a live field, as the page number and date already do, so the merged document shows its own correct total.

isFrozenField holds a static set of field element names. Any field whose name is in the set is printed as the text the template shows rather than kept as a field. The set includes "page-count" next to paragraph, word and character counts. Those counts stay frozen here, and the comment says the page number and date stay fields. But a page count is a property of the laid-out merged document, just like the page number. Freezing it leaves a stale total in "Page X of Y" footers, where X updates and Y does not. The fix is to take "page-count" out of the set and add it to the comment's list of fields that stay live.

The other counts stay frozen. I haven't checked whether they should also follow the merged document, so I'm leaving them alone. A test should check that a template footer with page-number and page-count keeps both as fields after merging, while word-count still comes out as text.